In the CSV export, a received timestamp that begins with =, +, - or @ is already written with a leading apostrophe so that spreadsheets keep it as text. One that begins with a tab or carriage return is not, yet a spreadsheet can still read what follows as a formula. Such timestamps should get the same apostrophe.

Today `writeCsvTimeText` looks only at the first character of `rxTimestamp`. It prefixes an apostrophe when that character is one of "=+-@", then copies the text and turns every character `needsBlank` flags into a space. The comment on the buffer says it must hold `rxTimestamp.size() + 1` characters, which covers that one apostrophe. A timestamp such as a tab followed by "=..." passes the check. To a reader the field looks harmless, but a spreadsheet may skip the leading whitespace and see the sign. The same holds for a leading carriage return, even though `needsBlank` later turns it into a blank.

I could skip leading whitespace and test the first character after it. But quoting whenever the text starts with a tab or carriage return is simpler, and it catches every case where one hides the sign. So I add those two characters to the set. At most one apostrophe is still written, so the size promise in the comment holds. I'll note why in a short comment. Tests should cover a timestamp starting with "\t=" and one starting with "\r+", both gaining the apostrophe. They should also check that an ordinary timestamp comes out unchanged.